The navigation tests on real levels duplicate setup that the match runner should own. The nav test fixture registers the bots' classes itself, owns its own navigation graph and wires it into the bots' services. Now the match runner registers the bots' classes and brings the real bot system and a navigation graph. The nav fixture should rely on the runner for all of this, so the two do not collide or drift apart.

Today NavRunner inherits a small helper, AIClassRows, ahead of match_test::MatchRunner purely so that registerAIClasses() runs before the runner registers its class table. It holds its own AINavGraph. Its constructor resets aiServices() and points navGraph at that member, and its destructor destroys the graph, clears the hint paths and resets the services. The match runner now includes the ai headers itself and registers the bots' classes along with the modes'. It also switches on the real bot system through useBots. Its includes take in the navigation graph's header. Keeping the fixture's copy would register the classes twice and install a second graph over the runner's. The teardown would then reset services the runner still expects to own.

So I strip the fixture down to what is specific to it. It keeps the "orvane_ai" log channel, which it enables in the constructor, and the build and query helpers. The class-row helper, the graph member, the service wiring and the teardown all go, along with the ai_classes include. The build helper and the nearest-node lookups now have to refer to the runner's graph rather than a local member, and I still need to check what name the runner gives it. The existing nav tests should pass unchanged. That pins down that the graph the fixture queries is the one in the bots' services, and that setup and teardown leave no stale pointer between tests.